The build breaks or gets noisy under GCC 12. It reports a -Wrestrict warning at the spot where the file-replacement code builds its temporary-file name by prepending "." to the target's filename. The code is correct, so the false warning should go away. The temporary name must keep the same shape: a dot, the original filename, then ".XXXXXX".

Right now replace_file builds the mkostemp pattern in the target's parent directory. It does that by concatenating "." with path.filename().string() and then ".XXXXXX". GCC 12 wrongly flags the "." + std::string expression under -Wrestrict. Nothing here actually overlaps, but the warning still trips up warning-clean builds. I'll build the name with fmt::format(".{}.XXXXXX", ...) instead. That avoids the operator+ form the compiler misreads and gives exactly the same string. I want this over a pragma that suppresses the warning, because a pragma would need compiler-specific guards. I also want it over appending to a reserved string step by step, which is clumsier. fmt is probably already available in this file. I still need to check that the header is included here. A short comment will explain why the name is formatted, so nobody turns it back into concatenation.

Behaviour must not change. mkostemp still gets a pattern that ends in exactly six X characters. A filename containing braces is safe, because it goes in as an argument and is not part of the format string. A test should check that the temporary file sits next to the target, starts with a dot plus the original name, and that replace_file still writes the bytes over the path.